The admin export's sheet reader builds the search statements, reads orders and totals, and walks the rows itself. This duplicates the print path, which reads the same orders by its own, differently worded routine. Export and print should read a search's orders and totals the same way, and the same way the main window does, so the numbers always agree.

Right now ReadSheet in the export tool builds OrderStatements from the options, calls ReadOrdersAndTotals, and loops over the list cursor. On each row it turns every OrderListColumns entry into text with ValueToText and hands the row to sheet.AddOrder. The shared ReadSearchedOrders, which print uses, does the same row loop. But it reads the list and totals inside its own begin/rollback transaction through OpenTable and ReadOrderTotals, not through ReadOrdersAndTotals. So the two tools can drift apart. Export also keeps its own copy of the column loop.

I'll change ReadSearchedOrders to call ReadOrdersAndTotals and keep its GBK-to-UTF-8 failure message. Its header comment then says it reads as the window reads and serves both print and export. After that, ReadSheet becomes one call with a lambda that forwards cells to AddOrder, and it returns whether the status is ok. Export drops the Status reason, so it only reports success as a bool, as it does now. A test should check that an exported sheet has the same rows, in the same order, and the same totals as print for the same search. It should also check that ReadSheet returns false when the read fails.